When a deadline of an invoice is paid, or a payment is deleted, from another window, the invoice card's deadlines section keeps showing the old amounts and states. Two examples are the deadline register and the pay dialog opened from there. The user sees a deadline as still to be paid after paying it, or as settled after the payment was removed, until they reload the section by hand. The card should refresh its listed deadlines as soon as such a payment changes. It should keep the user's selected row and must not take focus from the window they are working in.

Today the deadlines section fills its list only in CaricaScadenze. That function returns early while the invoice is being edited, sets the Money column types, fills lstvwScadenze, enables the buttons depending on whether there are rows, and enables cmdRipristinaScadenze from ScadenzeManuali. At the end it moves focus to cmdAggiungiScadenza. Nothing tells the card when frmScadenzePaga posts or deletes a payment from elsewhere, so the list goes stale. I plan to have frmScadenzePaga emit pagamentiCambiati with the deadline code through an application-wide notifier, avvisiPagamenti. It emits only after a successful confirm or delete, just before accept().

I can't simply call CaricaScadenze on that signal, because it steals focus, which is wrong when the user is in the register. So I split out riempi, which does the filling and button state without touching focus. CaricaScadenze then calls riempi and sets focus as before. The new pagamentiCambiati slot keeps the same guard on m_fattura.inModifica(), so a card being edited is left alone. It then checks whether the code belongs to a listed row, whose keys have the form "ID" followed by the code, and ignores notices about other invoices' deadlines. Around riempi it uses rememberSelection and restoreSelection so the highlighted row survives the refill.

The test should open an invoice card on its deadlines section and select S2. It should then post a payment on S1 through the register's pay dialog and, in a second case, delete an existing one. It should check that S1's row shows the new paid amount and icon (SALDATA or SALDARE) while S2 stays selected. The connection is tied to the deadlines section's lifetime through the context object, so a destroyed section is not called.